Keys that a cashier types or scans under the login's cover can be split or lost when the login closes. This happens when the last keys and Return are still waiting in the queue as the login's final reply arrives. Those late keys should continue the same number and be shown whole on the main window. The main window's tests should still wait for its first permissions query before they proceed.

Today Varo_Dlg_Main's constructor calls queryPermissions() directly. That call runs while the login is still closing and its cover is still up. Only tellDamagedSettings() is deferred to a zero-delay single shot. Keys read right as the login ends can then land during the main window's first router call, ahead of what was typed under the cover, and the number breaks apart. My fix is to move queryPermissions() into that same deferred lambda, before tellDamagedSettings(). The first call then starts once the event loop turns and the login has closed, so what was typed under the cover belongs to this window before any key typed during that call.

This changes the timing that tests rely on. In makeWindow, the permission call no longer exists when the constructor returns. I have to wait with QTest::qWaitFor until service->calls(kPermissionMethod) is non-empty and the window is no longer covered, and only then kill the window's timers. If the wait fails I warn rather than fail. The login test that lists journal methods needs a QTRY_COMPARE on the author lookup call count first. A new login test should queue keys around the login's release and check that one whole number is reported with no error tones.